When the left date is moved past the right one, the holiday form's copy command should put only the "--- Date on Left must be before Date on Right ---" error line and the result line on the clipboard. It should not copy the four span texts, which still show the earlier, valid span. The pasted text needs to match what the user is actually being told.

Right now CopyResults1Click copies the four span texts and the result line, one per line. The existing test checks that Ctrl+C on NoDays gives "7 Days", the weeks, months and years breakdowns, and "Monday 7 December 2026". When Planner1 moves to 15 December 2026, the left date is after the right one. The panels keep the span from before, so copying them would paste figures that no longer match the chosen dates. In the wrong-order case, the copy output should be the error line followed by the result line, which stays "Monday 7 December 2026". I'll also update the header comment on CopyResults1Click to describe this exception.

I'm extending the current copy test instead of writing a new one. It already sets up the valid span, so moving Planner1 with MoveCalendarTo and pressing Ctrl+C again covers the change from valid to invalid order. The exact clipboard string should be pinned down, including the trailing newline. Whether ResultsText is the place that builds this text, and whether equal dates count as wrong order, still needs a look.